A test file can declare generate sections, but `casl2 check` ignores them: the generated cases never run, cannot be picked by name, and have no expected outputs. Each section should expand into cases named `name#1` through `name#count`, with their expectations taken from the teacher's reference solution, answered once and shared by every student program graded. Selecting a case by name should work for them too, and a failure to produce the answers should stop the check with an error.

Today `checkCommand` reads the test file, filters it through `keepCases` by the requested names, sets each case's `timeLimitSeconds`, and then, if there is a reference, checks the reference against the cases. A local `referenceOf` picks the command-line reference path, or else the test file's own reference beside the test file. Generated sections never become cases, so nothing runs them. I expand them right after reading, before `keepCases`, so a name like `g#3` can be selected like a written case. Their expectations are unknown until the reference runs, so I answer them after the time limits are set, which lets the reference runs obey the same limit, and before the reference self-check, which then sees complete cases. Answering happens once per check, not once per program, because the inputs and answers are the same for the whole class. If answering fails, for example because there is no reference, I return `wrongTestsOrArguments`. The path resolution in `referenceOf` is needed by the answering step as well, so I move it into the new reference-answers unit instead of keeping a copy here.

The explain command needs the same treatment. It should list the available cases before expansion, showing each section as a range rather than every instance. It should answer only after narrowing the file to the one chosen case, so it runs the reference once. Tests should check that generated cases get reference-derived expectations, that `--case g#2` selects a single instance, that a missing reference fails with the argument error status, and that the explain error message lists the ranges.